When a test runs the program more than once and waits for a log line, the wait can be satisfied by the previous run's log. The test then proceeds too early and becomes flaky. Each wait should only be satisfied by the current run's own output.

The test helper run() starts the program in the background, waits for the signal handler, and then, when log_line is given, calls wait_for_log on data/varnok/varnok.log. After that it sends SIGTERM. If an earlier run in the same fixture already wrote that line, the file still contains it until the new process truncates or rewrites the log. The wait can therefore succeed at once, and the program is signalled before it has done anything. I am assuming the program starts its log anew on startup, which the comment I intend to add relies on. I should check that in the program's logging code.

The simplest fix is to delete the log file before launching the program whenever a line will be waited for. A missing file should not fail the test, so I pass an error_code to fs::remove and ignore it. The other option is to record the file's size and have wait_for_log match only new content. That complicates the shell snippet and breaks if the program truncates the file. I only remove the file when log_line is non-empty, so runs without a wait keep their log intact for tests that inspect it afterwards. A test that pins this down would call run() twice with the same log_line and check that the second call's work actually happened before termination.